The font size in the settings file is used as read, as long as it is above zero. A hand-edited value like 1000 blanks every window. A huge value like 2147483647 loses the menus. Either way the user cannot get back to the options dialog to fix it. Very small sizes are also accepted and are unreadable, whether they come from the file or from the font dialog. Out-of-range sizes should be brought into a readable range, both when the file is loaded and when a font is chosen. What gets saved should be the corrected size.

Today LoadFont reads Size with ReadInteger and only replaces values of zero or less with kDefaultSize, which the tests show is 8. Anything positive goes straight into the QFont. SetApplicationFont likewise takes any positive pointSize from the chosen font. So an absurdly large size from the file, or a 2-point font from the dialog, flows through to every window and back into the file on save.

I want one place that turns a raw size into a readable one, and both paths should use it. Non-positive sizes still mean "use the default", so a negative value like -5 reads as 8, the same as 0 or "abc". Positive sizes are clamped. Going by the behaviour I want to pin down, the floor is 6 and the ceiling is 12, so 13 and above become 12 and 3 becomes 6. I prefer clamping to falling back to the default for large values: the user asked for a big font, and the largest readable one is closer to that intent. Having the dialog path use the same helper means the edit box and the settings file agree.

The load table should get the negative case, the extremes 1000 and 2147483647, the just-over-ceiling value 13, a below-floor value 3, and the floor itself, 6, which must stay unchanged. For the settings form, a new test chooses Arial at 2 points through Change. It should expect the edit box to read "Arial,6" and FONT/Size in the ini file to be 6, which proves the corrected value is also what is saved.